The viewer-size test hardcodes the C major fingering marks "x32o1o" and the alternative count "6". If the chord data or default fingering changes, the test breaks for reasons unrelated to scaling. It should only check that what is shown does not change across sizes.

The test in ViewerSizes picks C major with choose(4, 1), then steps through the zoom sizes. At each size it compares marks() against the literal "x32o1o" and alternativeCountLabel's text against the literal "6". Those literals encode the chord catalogue: which fingering comes first and how many alternatives exist. The test is about scaling, so it should not depend on that data. When the catalogue or its ordering changes, probably through other work on the chord data, the test would fail even though resizing behaves correctly.

I'll capture marks() and the count label text right after choosing the chord, next to where the test already captures the designed look, size and board geometry. Then each size checks against those captured values. This matches the comment's intent that what is shown stays the same. The check that fingerLabels[0][4] is visible stays as is. An empty capture would weaken the test. The finger-label visibility check still shows that a fingering is displayed.